Two runs that touch the same folder can work in it at once today: a run over the whole folder and a run over one of its files, or two folder runs, may clean up or code each other's files. A folder run should be refused at once while any other run works in that folder, and runs over different single files in the same folder should still go ahead side by side. The lock must go away by itself when a program ends, however it ends. On Windows this needs working support as well.

Elsewhere the POSIX side takes a flock() on the folder's open descriptor, shared for a single-file run and exclusive for a folder run. The engine calls it in CodeFolder, in CodeFile before anything else is touched, and in HandleInterruptedFolder when a single-file run has to finish a folder's interrupted run. On Windows the folder's own handle cannot take a byte-range lock, so I need another object that every run over the same folder will find. I'll use a file in the user's state folder named after the folder's identity, run-<device>-<inode>.lock in hex from id_, so renames and different spellings of the path still map to the same lock. I open it with OPEN_ALWAYS and full sharing, and take a one-byte LockFileEx lock with LOCKFILE_FAIL_IMMEDIATELY, exclusive or shared as asked. The system drops it when the handle closes or the process ends. Because the state folder belongs to the user, this only keeps one user's own runs apart, and the header comment has to say that.

The handle is opened once and kept in a mutable runLock_ so that a second call can change the kind. Windows does not convert a lock in place: the same handle asking for an exclusive lock over its own shared one would fail. So I unlock the byte first and then lock again. On the first call that unlock just fails and does nothing. The destructor closes runLock_ when it is set. If StateFolderPath throws StreamError there is nowhere to keep this lock, and nowhere to keep the run's other state either, so I return true and do not refuse. If the file cannot be opened I return false. The lock file is never deleted. Deleting it while another run holds or is opening it would race, and it costs almost nothing to leave. I need cstdio for snprintf and the StateStore header, which probably declares StateFolderPath.

A test should check three things. A folder run is refused while a single-file run holds the shared lock. Two single-file runs in one folder both proceed. A later exclusive call on the same Folder after a shared one succeeds when nothing else holds the lock.